The wire code (ring buffer, wire format, packet codec and the packet headers) is formatted inconsistently with the style we now want across the project. Includes put system headers before project headers. Lines are wrapped at a narrow width, so signatures and conditions break awkwardly. Short case labels and loop bodies are crammed onto one line. Trailing comment spacing varies. I want these files brought into one consistent layout with no behaviour change, so later diffs in this area stay small and readable and automated formatting stops churning them.

Right now the ring buffer source includes its own header, then the standard headers, and only then the project headers for ProtocolLog and ScrambleTable. The wire format and packet codec sources do the same, and so do the headers for the packet codec, the ring buffer and the outgoing packages. FrameErrorText packs each case label and its return onto one line. Peek spans three lines for a one-expression body. Several signatures, including ReadPacket, DecodeRemainingLength and the Encode* functions, wrap early. Single-statement for loops sit on the same line as their header.

Nothing here is broken functionally. The need is consistency. I want one layout applied everywhere: own header first, then project headers as a group, then system headers. Lines may run wider before wrapping. Case bodies and loop bodies go on their own lines, trivial one-line function bodies stay inline, and trailing comments get two spaces before them, as in the FrameError enum. Applying the same style to the whole wire directory in one pass is better than fixing files piecemeal, because a partial pass leaves the next person's edits full of unrelated reflow.

I use the formatter's output as-is rather than hand-tuning lines. Keeping them short by hand would keep the awkward breaks the formatter would then redo. Moving project headers ahead of system headers also has a small benefit. A project header that quietly relied on something like cstdint being included earlier would now be more likely to fail to compile, instead of hiding the gap.

The main risk is an accidental semantic edit while reflowing. So I check that the messageId expression in ReadPacket keeps exactly the same operators and grouping. The XOR-with-kScrambleTable then shift-or must stay untouched, and so must the PUBACK/QUERYACK condition with its received >= 2 guard. The signatureValid expression in DecodeClientPublish needs to keep its && ordering too, so ComputeSignature still runs before memcmp. The Encode* declarations in the codec header have to keep matching their definitions parameter for parameter; only the line breaks move. Reordering includes could in principle change macro visibility. These headers probably define no macros that interact, but a clean build confirms it.

No tests need to change. The existing ring buffer and codec tests should pass unchanged, and I expect them to, since this touches only whitespace and include order. What I check is that every translation unit in the wire directory still compiles with the new include order. I also check that running the formatter again over these files is a no-op, which pins the style down for later changes.